Converting a large script makes the CLI app do needless allocation and hashing for each object. Every object read builds a fresh std::string key for its read-place map. Every placed script goes into an unordered_map. The converter's object-key lookups build and then drop a string on each probe. Conversion should keep the same results, line numbers and warnings while running with less per-object allocation and hashing overhead.

At present App keeps placed_ as an unordered_map from object key to the first output line of its creation script, with later writes overwriting earlier ones. read_ is an unordered_map keyed by a freshly allocated ReadKey string, holding a pair of (file index, line). On the converter side, ObjectKey returns a new std::string for every lookup into ObjectKeys. That lookup happens for each stored object, each parent search and each insert.

I am switching read_ and ObjectKeys to the project's TTextKeyMap. ReadKey will build its key in a member buffer, readKey_, and hand back a string_view that is valid until the next call. ObjectKey will do the same with a thread_local buffer. With the pair replaced by a small ReadPlace struct, the report code reads ->file and ->line instead of .first and .second.

placed_ is only queried in one place, after all writing is done, so an append-only vector fits better than a hash map. CompileAndGenerate sorts it once through SortPlaced and then uses binary search through PlacedLine. The sort has to be stable and keep the last entry for each key, because that matches the old overwrite behaviour.

Every caller must finish with a view before the next key is made. A test should check three things: a duplicate object id resolves to the last line given, an alarm for an object not in the output is skipped, and failures still report the right file and line.